Commands that read a dictionary, such as `check`, only refuse a psychic table that is a view or virtual table when the file is an update file. A dictionary whose psychic table is an endless recursive view could make them read forever. Such files should be refused with a clear reason, as update files are. A check should also leave the file and its write-ahead log exactly as it found them.

Today `tableProblem` is the only place that asks SQLite what the psychic table is. It queries `pragma_table_list` for the type and returns a reason for a missing table, a view, or anything that is not an ordinary table. `readDictionary` and `forEachKey` never ask, so a view built on `WITH RECURSIVE` would just be read. I'll move that lookup out into a shared helper next to `OpenRecordset`, one that returns SQLite's own word for the kind or an empty string. `tableProblem` keeps its messages and calls the helper, and the dictionary readers throw when the kind is a view or another non-table kind.

A missing table has to keep failing at `openTable` with "no such table", so the check passes an empty kind through. Running this check needs a connection opened before `openTable`. It must not be immutable, because the rows that `check` counts should include those still in the write-ahead log. It also must not fold the log into the file when it closes, so it needs a read-only mode that is not immutable. Tests should pin down the view being refused, and a file in WAL mode whose file and log bytes are unchanged after a check that counts 2 entries.